Moving the slider of this custom scroll bar makes Qt repaint every parent widget under the bar, from the top-level window down through about a dozen levels, even though the usual styles paint the bar's groove with opaque colours and hide those parents completely. This wastes work on every scroll step. When the bar really does cover all of its pixels, only the bar itself should repaint. It must still show the same pixels, and bars that are translucent or partly transparent must keep being composited over their parents as they are now.

The scroll bar subclass currently overrides resizeEvent and changeEvent only to recompute m_slider from sliderRect(). It never tells Qt whether its paint event fills its whole rectangle. So Qt treats it as possibly transparent, and each slider move repaints the whole ancestor chain behind it. Qt::WA_OpaquePaintEvent is the attribute that stops this. But I can't just set it unconditionally: some styles or palettes leave the groove translucent, and then stale garbage would show through.

Reasoning about each style's drawing code would be fragile, so I'll measure instead. I'll render the bar once into a transparent ARGB32 premultiplied image sized by devicePixelRatioF() and check that every pixel has alpha 255. The attribute gets set from that result. The rendering depends on size, style, palette and enabled state, so I'll rerun the check on resize, on StyleChange, PaletteChange and EnabledChange in changeEvent, and on Polish through an event() override, because the style is settled only at polish time. An empty size returns early.

render() can itself send events such as polish, which would re-enter the check. A m_following flag guarded by QScopedValueRollback prevents that recursion. The all_of scan needs <algorithm>, which probably already comes in through Qt headers, but I should check. A test should render a bar with an opaque style and with a transparent palette and verify the attribute flips. It should also confirm that changing the palette at runtime updates it, and that the bar's on-screen pixels are unchanged.